The mapping from the user's options to a chart's direction settings (equatorial flag, true solar, angle in degrees/minutes/seconds, type) lives as a private helper inside the personal-commands code. Other places that build charts need the same mapping. It should be defined once and shared, so the copies cannot drift apart.

Today this file has an anonymous-namespace function, optionDirections, that builds a ChartDirectionSettings from a TOptions. It copies onequ, truesolar, angle_int, angle_byte, angle_real and type into onequ, truesolar, angleDegrees, angleMinutes, angleSeconds and type. The new-radix command uses it to seed blocks.directions before the birth dialog runs. Because the helper is file-local, any other code that needs the same conversion must write its own copy. The test and benchmark files carried duplicated atlas() loaders in the same way, and those are being moved into a shared Atlas.h.

I am moving the conversion into a shared header, ChartDirectionOptions.h, as chartDirectionSettings(const TOptions&), and calling it here. I keep the field-by-field mapping unchanged, so nothing in the command's behaviour changes. I still need to check other callers that may have their own copy and point them at the shared one. A small test should build a TOptions with distinct values in each field and assert each one lands in the right member. The angle parts matter most, since the integer, byte and real fields are easy to swap.